The comment on setMinimumRate says a reply is given up if it brings too little "over any window", which reads like a sliding window. The windows are actually counted one after another from the request. The header also never says what limits apply when nothing is set. Users tuning slow downloads need both facts stated correctly.

In the implementation, Pace builds the per-window byte quota inline in its constructor. It gets zero when bytesPerSecond is 0 or windowMilliseconds is not positive. Otherwise it multiplies the rate by the window in 64-bit and rounds up to whole bytes. I want to pull that rounding into a small helper, bytesPerWindow, so the arithmetic has a name and can be checked alone. With a zero rate the helper already gives (0 + 999) / 1000, which is 0. So only the window test needs to stay in Pace, and the "0 turns it off" behaviour is kept.

The main fix is the header. "Any window" suggests every stretch of that length is checked. The code counts windows from the request, so "each successive window" is what I mean. I also want to write the defaults down: 60 s of silence, or under 256 bytes a second over a minute. I still need to confirm these match the values the client actually starts with. A test should pin the rounding: one byte per second over one millisecond needs one byte, and a zero rate or zero window disables the check.